The options screen does not let a player choose how hard the opponents drive. Each player should be able to pick Easy, Normal or Hard from the options screen, with both the keys and the pointer, and see the current choice on screen. Apply should keep the choice in that player's own profile and in the settings file, and the next race should use it. Cancel or Escape should restore the value the screen found on entry. Other players keep their own setting. Because the score boards list only Normal times, races on Easy or Hard should not be submitted.

Today the options screen holds full screen, music and sound switches with their volume sliders, a free text and a controls button. TOptionSettings gives it references to each of those values. On a fresh entry the screen copies them into saved_ fields, and CancelOptions writes them back. A trip to the controls sets returning_, so the snapshot is not taken again. SaveSettings only writes the settings file. Nothing here reaches a difficulty, even though the race side already has a TDifficulty in race/difficulty.h and a nextDifficulty to step it.

I'll add a TDifficulty& Difficulty to TOptionSettings, referring to the current player's value. SaveSettings then has to copy it into the current profile before it writes the file, and I'll say so in its comment. I could have used three radio-style toggles, but one button that steps Easy, Normal, Hard and round again fits better. It sits in the column above the controls, as entry Difficulty = 6. Its picture comes from frames of a "b_level" strip: frame 2 × the difficulty at rest and the next frame under the pointer. A private showDifficulty sets that picture. The press handler steps the value, plays "check1" and refreshes the picture, so Enter, Space, a pad's button and the pointer all behave the same. I'll expose DifficultyButton() like the slider accessors so tests can find it. difficulty_ must be cleared in Leave, along with the other page pointers.

Edge cases: Cancel has to restore savedDifficulty_, and that snapshot belongs inside the existing !returning_ block, so a trip to the controls keeps the first value. The focus chain gets the button at its top, ahead of controls. The panel moves up to leave room for the new row. showDifficulty does nothing while there is no button. savedDifficulty_ defaults to Normal.

Elsewhere, a best replay that was raced on anything other than Normal should not be sent, because the boards hold only Normal times. Tests should cover stepping by each key and by the pointer, the frames shown, the click sound count, focus staying on the row, and Apply storing the value in the right profile and in the settings file while the other profile stays Normal. The chosen race should pick up the new difficulty. The submission tests gain a difficulty column.